The dialog builds the replaced-word and replaced-phrase character formats in two places: when writing generated articles and when colouring replaced words in the editor. The copies can drift apart, and the two must stay identical. The same formats should come from one definition.

Today GeneratedArticleFormats and ApplyReplacedColours each make the same two formats. Each copies m_cfDefault, sets CFM_COLOR with m_cfReplaced's text colour for a word, then copies that and adds underline mask and effect for a phrase. The comment in GeneratedArticleFormats says the article formats match what ColourReplacedWords gives, so any change to one copy that misses the other would break that match quietly. I'll add a private const member, declared in the header, that returns both formats as a std::pair. That needs <utility> included. Both callers will unpack it with a structured binding.

Order matters in GeneratedArticleFormats, because it clears the underline from m_cfDefault before building the formats. The call has to stay after that clearing so the word format still has no underline. ApplyReplacedColours builds from m_cfDefault as it stands at that point, as it does today. A const member is enough because it only reads m_cfDefault and m_cfReplaced. Behaviour should stay the same. Existing tests that compare the written article formats with the editor's colouring should still pass, and a check that a word is coloured but not underlined while a phrase is both would pin the contract down.